When a user agrees to give serial numbers 0100 to 0102 out again, that agreement should hold only while their copy of the program holds the numbers. Suppose the lock file is removed, say by a clean-up, and a second copy takes the numbers and gives 0101 with its own user's consent. The first copy's next press must then take the numbers again and ask again about 0101, because a chip now holds it. It must not reuse the earlier consent and give 0101 silently. This behaviour needs a test that covers two copies.

The serial-record fixture can only number a chip on its own form. `number_chip()` and `code_chip()` reach the window through `f()`. They run the press steps on that window: `auto_increase_before_job`, then `ChipSerialNumbers` and its `kept()` check, then reading the packed BCD at 2000h and 0101h, then `auto_increase_after_chip`. That is enough for tests with one copy. The case I want needs a second `testsupport::FormHarness`, B, that presses on its own form while A's form stays open. Copying the helper's body into the test would duplicate the BCD decoding and the press order.

So I'll make both helpers static and have them take a `Form&`. I'll keep member overloads that pass `f()`, so every existing caller stays unchanged. In the static version I'll read the two `AutoIncrease` records from the window that was passed in. I'll build the pair before calling `auto_increase_after_chip`, because the decoded numbers must come from the buffers as they are before the after-chip step runs.

The scenario goes like this. A starts with a code setting of 0100 and `given_out=decimal 100-102`. A answers Ok, ticks the field and gets 100. Then A's lock file is removed. Inside a scope, B opens on the same settings directory and sets its device and MCU type. B answers Ok and ticks its serial field at 2000, width 2, starting at 0101 with Inc. 1, decimal. B should get 101, and its only message should be the question naming 0101 and the ranges 0100 to 0102, with 0103 as the next number. This pins that B took the numbers fresh and saw the earlier record.

After B's scope closes, I clear A's dialogs, which probably leaves no scripted Ok for the next answer. A's next press should then ask the same question and be refused, so `code_chip()` returns -1. If it returned a number, A would have given 0101 again without asking, which is exactly the failure I want to catch. That is why the expectation's message says so. The two checks together, the -1 and the single question in `messages()`, show that A let go of its hold, read the numbers anew and dropped the earlier consent.

This goes together with the rework of `join_given`. There, `lock_lacks` and `settings_lacks` stop comparing whole `FieldRecord`s and compare only `known` and `ranges`. A copy lacks the record when it is damaged or not the record. A missing copy lacks it only while the record holds anything. For the lock file, an empty-but-known record no longer counts as lacking when the copy is absent. For the settings file, a copy whose `given_out` is empty is judged as a missing copy; otherwise it is still judged on whether it was parsed whole. I'd like this test, next to the reworked parametrised lock-file cases, to show that the narrower "lacks" rule doesn't let a removed lock file go unnoticed in a way that keeps A's hold and its consent alive.

Edge cases to keep in mind: B must be destroyed before A presses again, so B's hold is released. Its question has to be read inside the scope, before the harness goes. A's earlier messages must also be cleared first, so the last expectation sees only the new question.